Project description files cannot describe the navigator's publisher sets and their item trees today. A document that contains them is rejected as having an unknown key. Simulated projects need to carry publisher sets so that scenarios can exercise publishing behaviour against them.

Right now ParseProjectDescription allows only "name", "elements", "objects", "propertyGroups" and "ifcTranslators" at the top level, and CheckKeys rejects anything else. That means a project has nowhere to hold publisher sets. The scenario runner is getting a "publishFaults" host setting, and it parses against state.project.publisherSets, so the project itself has to hold them. I am putting a PublisherSets member on ProjectDescription and adding "publisherSets" to the allowed keys. Where the key is present, I pass that JSON value to PublisherSets::Parse. That keeps the nested shape (name, guid, rootGuid, items with kind, format, children or childrenOf) inside its own type instead of making this function bigger. It also lets the scenario code reuse the type.

The key is optional. When it is missing, publisherSets stays default-constructed, so existing documents parse the same as before. Parsing happens before Reindex, so it follows the same order as the other members. The header comment describing the document format needs the new key. Tests should check that a document with no publisher sets still loads, that a valid set round-trips into the member, and that a malformed set causes a failure. For that last case I still need to check that Parse fails with an error type and message the callers expect, probably std::runtime_error like the other parse errors here.